The wizard pages need tooltips over their movie, but a tooltip only works if it sees the page's mouse messages before they are dispatched. Today a dialog only ever gets WM_KEYDOWN messages, for Enter and Escape. Dialogs should be able to see, and optionally consume, every message for themselves or their child windows.

Right now the free function PreTranslateMessage drops everything except WM_KEYDOWN. For a key-down it finds the nearest dialog with DialogOf and calls its non-virtual PreTranslateKey. A wizard page that wants to relay mouse moves to a tooltip, or pop a stale tip, never gets the chance. The mouse messages go straight to the movie control underneath. So I am moving the WM_KEYDOWN filter out of the free function and into the dialog. The free function will forward any message to a new virtual member, PreTranslateMessage. Its default just calls PreTranslateKey, so plain dialogs keep their Enter and Escape handling. A page can override it, do its own work, and then call the base.

PreTranslateKey presumably needs to reject non-key messages itself now, since it used to rely on the outer check. I still need to confirm that before I rely on it. A test should pin down three things. Enter and Escape still reach an ordinary dialog. Other messages are not consumed by default. An override receives mouse messages for child windows of the dialog. The header comment on the free function also needs updating to match.